The scene document header mixes two jobs. It holds the core line and document plumbing, and it also holds the object-block builders, insertObjectBlock and addNullObject. Because of the builders, everything that includes it also pulls in the template table and std::array. The object-building operations should be available from a header of their own, so the document header stays about documents and lines only. This keeps dependencies narrower and the layering clearer.

Today the scene document header declares the document and line operations, such as insertLineAfter and objectAnchor. It also declares insertObjectBlock, which takes a std::array of kObjectBlockRowCount row strings plus a name, and addNullObject. Those two declarations are the only reason it includes <array> and scene_templates.h. Every user of the document, including the writer and the tests, therefore depends on the templates whether it builds objects or not.

I'll move the two declarations, and their comments on return values (null when there is no memory or the name is too long), into a dedicated scene_objects.h. The source file that defines them will include that header first. After the move I can drop <array> and scene_templates.h from the document header. I'll also update the file comment so it says the null object is added via scene_objects.h.

A thin wrapper would keep the old declarations reachable, but it would not remove the dependency, so I prefer an explicit include at each caller. Those callers are the bake code, the file writer source and the document and bake tests, which use addNullObject or objectAnchor. Any caller that relied on scene_templates.h arriving through the document header must now include it directly; the writer already does.

Behaviour does not change. The existing byte-for-byte comparisons against scene_edits.h should still pass unchanged, and the build itself confirms that no caller is missing an include.